Two problems on the ledger correction screens. After a journal is corrected with "Edit Jurnal" and saved, the entry screen closes, but the journal list behind it still shows the debit and credit totals from before the edit. Users then see stale figures and may correct the journal a second time. On the budget screen (Anggaran), the amount editor should sit over January's amount cell, not over the month's name. After an account is picked it should take focus, and Tab from it should move to the save button so the budget can be saved from the keyboard.

The ledger correction screen tests already show how "Edit Jurnal" works. It refuses an unbalanced correction with "Jumlah debet dan kredit harus sama !". It writes the corrected lines to djurnal, moves the coa totals, and closes the Isijurnal screen. The tests check the stored amounts and the totals. Nothing checks what the list screen that opened the editor shows afterwards, and that is where the stale figures survive. Its txtdebet and txtkredit fields keep the sums they had when the journal was first shown.

Those sums come from showJournal, which reads the djurnal lines itself and adds up debit and credit. A separate journalLines function does the same query for another part of the code. I want the list to read the lines again once the correction is saved. The cleanest way is to have one function that loads a journal's lines and totals. I will move journalLines next to showJournal, let showJournal fill its line view from it, and let the list call the same function to reload after the edit. The alternative is a third copy of the query, which would drift from the others. The list also has to notice when the entry screen saves and closes. A guarded pointer to the entry (QPointer) is probably the least fragile way, because the entry is deleted later through DeferredDelete. While I'm there, the code that fills the journal list in Hjurnal is written twice, once for the month tabs and once for search. I will factor it into a single routine that takes a flag for the status column and the red marking of hand-made "e" journals.

On the test side, the amountsOf helper is defined as a protected member in two fixtures: this one and the journal correction test. Both copies run the same query. I will move it into the shared ledger test support header beside totalsOf, taking the Database explicitly, and change every call to amountsOf(db(), nomor). The header then needs the utility and vector includes.

For the Edit Jurnal test, the new assertion goes after the entry screen is gone and the running totals are checked. The list's txtdebet and txtkredit must both read "550.00", the corrected total, and not the old 500. That tests the real complaint, the list showing pre-edit amounts, and not just that the database changed. The refused unbalanced attempt must still leave the amounts at 300, 200 and 500 and the save lock free, so a failed save cannot trigger a refresh that hides anything.

For the budget screen I will add a test of its own. Focus assertions only mean something if the window is really active, so the test activates the Anggaran window and waits for it before checking anything. The editor Text1 should have exactly the geometry of the FlexGrid's visual rect for row 0, column 1. That is January's amount, not column 0 with the month name. After takePick with the Listrik account, QApplication::focusWidget must be the editor. One Tab press from the editor must land on Command1. The screen's code probably has to place the editor using the amount column's rect, and handle Tab explicitly or set the focus chain, so that the grid does not swallow the key.

The existing test where Enter walks down to December and saves must keep passing. Whatever changes the placement or Tab handling must not change how Enter moves through the months.